Working out a name's extension is written out separately in several places, and the copies disagree. The package-extension check looks for the last dot anywhere in the string, so a path with a trailing slash or a dotted directory gives a wrong answer. Everyone should share one rule.

Today `lowercasedExtension` takes the text after the last '.' of whatever it is given. It returns empty when there is no dot or the dot is the first character, then lowers the result, using full Unicode lowering when any byte is 0x80 or above. Because it never looks for '/', "Foo.app/" yields "app/". A name with a dotted directory, such as "a.b/c", yields "b/c" instead of nothing. The `PathNames` header has its own inline copy of this rule. Another file has a third copy built on `lastComponent`. They have already drifted apart, and that drift is the real problem.

So I'm adding one `pathExtension` to the shared path helpers. It drops trailing slashes, keeps only the last component, and returns the extension as it stands. It takes a `leadingDotCounts` flag that defaults to off, so ".hidden" still has no extension. `lowercasedExtension` will call it and keep the lowering here, because the helper deliberately doesn't lowercase and callers apply their own rule. The `PathNames` version will forward to it, and the third copy goes away. Since every result that held a slash now changes, callers that passed full paths need a look.

Tests should cover:
- a trailing slash
- a dot only in a directory
- a leading-dot name
- a bare "/"
- the Kelvin-sign kext